glyphmill reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone, a command can lose what it printed and still exit as if done. Such lost output should be a failure like a file not written, with a clear error message. Numeric options also need plain, uniform messages for values that are not numbers, not whole, or out of range, and hex should still work where whole numbers are expected. Reports should stop printing counts like "1 pages".

Today RunCommandLine parses, lets the command run, maps CLI11's exceptions to exit codes, and returns the command's code. Nothing checks whether the printed output was ever written. stdout is buffered, so a write to a full device or a closed pipe can fail as late as the final flush, after the command has already decided it succeeded. Only WriteOut checks its own write to standard output. Reports printed with printf are never checked.

I will move the parse-and-run body into an internal ParseAndRun. RunCommandLine then flushes both stdout and std::cout and checks fflush, ferror and cout.good(). If any of them fails, it calls Fail with "cannot write standard output: …" and returns kFileNotWritten in place of the command's code. I save errno right after fflush, because the later calls could overwrite it. strerror is used only when the flush itself failed. If the flush succeeded but the error flag was still set from an earlier write, errno is stale, so the message says only "a write failed". WriteOut now clears the stream error after reporting its own failure, so the same loss is not reported twice. Checking once, at this single exit point, is better than checking every printf call site.

For numeric options I add a validator, NumberIn(first, last, whole), and AnyWholeNumber for the full int range. For whole numbers it first tries CLI11's integer conversion, so "0x10" is accepted the way CLI11 would convert it. If that fails it parses a double, rejecting NaN and infinity as "not a number" and fractions as "not a whole number". A very large integer that overflows long long still parses as a double and then fails the range check, instead of wrapping. The range message repeats the user's own text and prints the bounds at 12 significant digits. I also add Counted(count, noun) for singular and plural wording. The printer report and the font import summary probably need to switch to it, and the remaining callers still need a look.

Tests should run a command with stdout on /dev/full and expect kFileNotWritten and the message. The validator tests should cover "0x10", "1.5", "nan", and out-of-range values, including one beyond long long. Counted should give "1 page" and "0 pages".